When the validator logs which vehicle file it checked, it glues the game folder and the replay's backslash-relative name together as plain text. The result is a path that doesn't exist on disk on non-Windows systems. It can also be garbled when the game folder has a non-Latin name, such as Cyrillic. The log should show the real native path of the file, and verdicts should be identical whatever the folder's name.

Right now `PlayerSetupValidation::validate` logs `std::string(f1_2000_dir) + vehicle_file`. `vehicle_file` is the replay's backslash name, e.g. `season00\vehicles\mclaren\g01gpxa.veh`, or the fixed car file when `PlayerCarEqual` is 1. So the log line mixes separators and never matches how the file is actually found on disk. It also isn't converted from the native encoding. I want the log to go through the same resolver that locates files, via a `shown_path` call on `setup_.resolver`, so the logged string is the native path, the same one the tests get from `game.disk(...)`. Writing the backslashes into slashes by hand here would duplicate the resolver's logic. It would also drift from its handling of case and encoding.

The tests in this file should compare `log[0]` against `game.disk(name).string()`. That covers both the normal car and the `PlayerCarEqual` case, where a missing replay-named file is ignored. The watcher tests that check the same log line need the same update, and so does the validate command's printed "vehicle file:" line. A new command test should install the game under a Cyrillic-named folder, mask out the folder path, and check that the output matches the Latin-named run.